The kestrel-fixtures tool is gaining two more subcommands, convert and report. They need the same per-video skeleton status that the status command works out. That logic is private to the status command today. It should be shared so every subcommand judges a skeleton file the same way.

Right now `skeletonStatus` is a file-local function in the status command's source. It checks whether the skeleton file exists. If the file is missing it returns `FixtureStatus::check` with no header. Otherwise it reads and parses the JSON and tries to decode the `header` object into `SkeletonFile::Header`. If there is no decodable header it reports `WrongSchema`, and if there is one it checks it against the video hash and OS build. The new convert and report commands will probably need exactly this judgement. Copying it would let the classifications drift apart, so I am moving it out.

The shared header, next to `currentOSBuild`, now declares `skeletonStatus` and includes `core/fixture_status.hpp`. The definition moves to the matching source file, and the status command keeps calling it unchanged. The edge cases carry over as they are: a missing file gets the missing-header check, while an unreadable file or a non-object JSON gets `WrongSchema`. Tests should pin those three outcomes, and the help test should also cover convert and report.